When a sync tool leaves conflict copies in a collection folder, such as a second version of the index or of a poem's text, the program has no way to take them back in. The store can only save poems one at a time and read texts by their id. Every write renames the index, so a merge made that way would be slow, half done if interrupted, and could duplicate poems on retry. The poems found in such a copy should join the collection in a single all-or-nothing write, and texts from any file should read exactly as a stored poem's text reads.

Today `LoadText` goes through `ReadTextFile(id)`. That resolves `poemFile(id)`, opens a `FileReader` and reports errors against `file->path()`. The reading and the size check are tied to an id in `poems`, but a conflict copy of a text lives under some other name. So I'll split the body off into free functions that take a `FileRef`: one gives the bytes as they stand, the other gives them normalised. `LoadText` and `ReadTextFile` become thin wrappers that resolve the id and return an empty string or `std::nullopt` when there is no file. That keeps their current behaviour while letting the conflict-merging code read any file the same way.

For writing, the obvious path is calling `SavePoem` once per poem from the copy. I don't want that. Each call runs its own `kSaveAttempts` loop and its own `FileReplacement`, and renames the index. If a merge dies halfway, some poems are in and some aren't. A later retry can't tell which, so it would add them twice. Instead I'll write one method that builds all the sections as a single edit at the end of the index. It goes through the same prepare, expect-unchanged and commit steps `SavePoem` uses, so the whole batch is placed or none of it is.

The edit itself is a pure insertion at `index_->bytes().size()`. If the index doesn't end in a line break, I prepend "\r\n" so the first new section header starts on its own line. Each poem gets a `[id]` header and its title, poet and date through `FormatIniEntry`.

Choosing ids needs care. A poem keeps its own id when that id is positive and neither the index nor an earlier poem in the batch holds it. In that case its text file is assumed to be already in place and is not written. Any other poem draws from `newId()`, and `autoid_` advances past it. The counter stops at `kLargestId`, and if nothing free is left I throw rather than loop forever. Kept ids can be higher than the counter, so afterwards I raise `autoid_` above the largest kept one, so later new poems don't collide. Every attempt starts from `Refresh()`, and I reset `autoid_` to the value it had on entry so a retry doesn't burn ids.

Around that, the settings file gets the new `autoid` when one is given, just as with `SavePoem`. The `poems` folder is created if missing. Only the texts of poems with new ids are prepared. A commit that finds the index changed meanwhile loops again. Any other failure maps to the index, settings or text message depending on its path. On success I update `identity_` and `apply` the edit. An empty input returns after the refresh without writing anything. The header documents the new method and the two free functions. The main window will call the merge from `takeOutsideChanges`.

Tests should pin down several things. The method returns ids in input order. A free id is kept and its file left alone. A taken id or one of zero or below gets a fresh id with its text written. Two poems in one batch sharing an id get different ids. The counter ends up past the largest kept id. A missing final newline is handled. A concurrent writer replacing the index makes the call retry rather than lose either side's poems, which the long two-process test exercises.